Several test helpers each open their own loopback TCP connection by hand. They create the socket, set a receive time-out, TCP_NODELAY and sometimes a receive buffer, then connect to 127.0.0.1. The copies have drifted apart: one HTTP GET helper sets no time-out at all, so it can hang forever on a silent program. I want a single shared way to connect to loopback, so every test client behaves the same and none can block indefinitely.

In this file, Client's constructor builds its socket inline. It sets SO_RCVTIMEO to 60 seconds, enables TCP_NODELAY, connects to INADDR_LOOPBACK, and asserts that connect returned 0. The test-support Client has an almost identical copy with a configurable time-out and an optional SO_RCVBUF. The frame testing HttpGet helper connects without any time-out, so a read there can block forever. I'll move this into a shared helper in the fake-http testing library. It takes the port, a time-out and an optional receive buffer, and returns a connected fd or a negative value. I prefer a free function over a shared Client class because the three callers use the fd differently: one is a persistent client, one tracks Connected(), one makes a single GET request.

Here, fd_ gets initialised from the helper with 60 seconds, and the check becomes EXPECT_GE(fd_, 0), because a failed connect now reports itself through the return value. I keep the comment about sanitizer builds, since it explains why 60 seconds is needed. Close() needs a look to make sure it copes with a negative fd. Tests should show that a refused port gives a negative result and that the helper closes its own socket when connect fails.